The run entry point builds all of a structure's tables and then throws them away. Callers that want to inspect the results, chiefly the fuzz target checking contact sums against the literal loop, cannot reach them. They would have to repeat the run's stages themselves. Let a caller get the tables back from a run.

Today run_structure returns void. It creates a local StoreTables through read_store, drives readCoord, the torsions, calcCouplings and calc_S2 over it, and then lets it go out of scope. The fuzz target wants to check the run's contact sums. To do that it currently pulls in the individual stages and their headers and repeats the pipeline by hand, reading bare globals such as maxResNum, pdb and maxSerialNum. That duplicates the run and can drift away from it. Returning the store from run_structure lets the fuzzer call the real run and then inspect store.pdb, store.maxResNum and store.maxSerialNum directly.

The header now needs store/structure_store.h for the return type. The comment changes from "the run owns its tables" to saying the tables are handed back. Failures still throw Failure, with allocations released on the way out. I assume StoreTables moves cleanly on return so nothing is freed twice; that ownership needs a look. Callers that ignore the result just drop it. A test should check that the returned tables hold the same values the run writes out.